When two bridges run on the same MQTT broker with different base topics but the same bus names, their Home Assistant unique IDs and discovery object IDs clash. Each bridge instance needs IDs of its own, so that entities from different bridges never overwrite one another. Bridges on the default base topic should keep their current IDs.

Today coverObjectId and groupObjectId build IDs such as "tavik_bus_m12_c3" from the bus name alone. The bridge device ID, "tavik_bridge_" plus the client ID, ignores the base topic altogether. So two bridges on one broker that both have a bus called "bus1" publish the same unique_id and discovery topic. I want the base topic in every ID, but "tavik" on the default base so existing installs keep their entities. For other bases I use "tavik-" followed by the base, where every byte that is not an ASCII letter or digit becomes -XX hex. That leaves no "_" in the prefix, so the first "_" marks where the prefix ends and a bus name cannot make two IDs collide. Non-ASCII UTF-8 bytes need the < 0x80 check.

The helpers now take the base. The discovery code passes config.mqtt.baseTopic, and the bridge ID comes from one place. Tests should pin down: the default IDs stay unchanged; a base with "/" or "_" is escaped; two bases give disjoint ID sets.